The traditional-script conversion tests check almanac terms only inside longer phrases. Nothing checks each word of the almanac's own table alone in both the Taiwan and Hong Kong scripts. The branch 丑, the stem 干 and the clash 沖 must keep their almanac forms, and ordinary words must keep their usual forms. A regression in any single entry could pass unnoticed.

The existing test, AlmanacTermsTakeTheirTraditionalForms, gives each case separate Taiwan and Hong Kong outputs. It probably exercises the terms inside sentences, so a word that is converted correctly only with certain neighbours is not isolated. The table exists to override OpenCC where almanac sense differs. Without it, 丑 becomes 醜, 干 becomes 幹 or 乾, and 冲 becomes 衝. It also has to leave common words such as 丑陋, 干脆, 干净, 干活, 冲动 and 冲突 in OpenCC's sense. So each entry needs checking on its own, both the overrides and the words that must not be overridden.

I'll add one table-driven test that lists each simplified word with its expected traditional form and runs convert for Script::Taiwan and Script::HongKong. I'll use SCOPED_TRACE so a failure names the word. In the expected pairs every word has the same form in both scripts, so one expected string per word is enough. Edge cases worth pinning are the single characters alone (丑, 干, 冲→沖) and clash phrases like 多冲 and 只冲 that must give 沖. Longer phrases matter too: 做事干脆 must keep 乾脆, 诀云 must keep 云, and 撒谷豆 must take 穀.